Stock read from the database is held as a double and shown through float formatting. Large or fractional stocks can come out as a different figure from the stored one in the stock-adjustment, transfer and receipt screens. These screens should show the exact stored stock, at most three decimals and no grouping, blank for zero.

Today TItemMercadoria::EstAtu is a double filled with AsFloat. EstoquesDoItem also returns doubles. The adjustment form formats EstAtu with FormatFloat "0.###" and feeds it to EditQtde via SetValue, and the receipt grid feeds the AsFloat reading to EditSaldo via SetValue. A double loses exactness for stocks with many whole digits, and a figure like 99999999999,999 can come back displayed differently. The number edit rounding and reformatting on SetValue makes that worse. So I change EstAtu to Currency, read it with AsCurrency, and add QuantidadeNaTela(Currency) next to QuantidadeTexto. It returns an empty string for zero and otherwise formats "0.###" through FormataQuantidade, trimmed.

The forms should set the text with QuantidadeNaTela instead of calling SetValue, so no double round-trip happens. I also want ForaDaPrecisao on the calc edit so that very large typed figures stay as typed. The transfer screen's EstoquesDoItem map becomes Currency too and displays through CurrToStr. Existing tests comparing EstAtu to 5 need Currency(5). A test should pin QuantidadeNaTela on zero, on "2,5" and on the eleven-digit maximum with three decimals.